On a bank's channel sheet, the status line can claim a channel command was done when it was not. If a copy, paste, clear, insert or delete is refused, the message from an earlier command stays put and reads as this command's answer. This happens when the question is answered Cancel, a priority channel is in the run, there is no room for another channel, or the result no longer fits the radio's memory. It applies to one row or a selected run of rows. The status line should report a command as done only when it really was done and kept; otherwise it should be empty.

Today each edit command writes its own status text from inside the work. Copy, Paste and the others call SendStatus or PostStatus with a key such as GI_AppMess_S_Copy on their success path, and simply return on a refusal. A refused command therefore says nothing at all. The line keeps whatever the last command wrote, so "Copied." or "Deleted." stays under a paste the user just cancelled. There is a second case. The delete's message goes out from within the command, yet the caller may still take the delete back when the channels no longer fit the radio's memory. The user is then told "Deleted." for something that did not happen.

The fix is to let the command report what it did instead of saying it. ChannelEditCommand returns an outcome: done or not, the text key to show, and whether the message must follow a cursor move the command asked for. The caller decides what the line says once the outcome stands. A command that was done and kept shows its message. Anything else, including a command taken back, clears the line, so no earlier message can read as its answer.

I could instead add a "clear status" call to every early return. That spreads the rule over many exits, and it still cannot handle the take-back, which happens after the command returns. A move gets a done outcome with no key: the rows shown selected where they went are its answer. The line should still end up empty after a move, not keep the previous text.

Edge cases matter here. The priority-channel refusal holds for model types 0 to 2 but not 3, where deleting channel 0 must report "Deleted.". Full banks are made by sizing bank 0 to 4 and bank 1 to kChannelCount minus 4 and packing. Over-full banks, with bank 0 at 3 and bank 1 at kChannelCount, are deliberately left unpacked so that a delete is taken back. Whether a message lands after a cursor move's clearing depends on posting rather than sending, which is why the outcome carries that flag. The unit table for edit commands also has to change: the status event no longer appears among the sent events and is checked separately, with "-" for refusals and "" for moves.

The sheet-level test needs real selections. The existing PopupCommand left-clicks the cell before the right click, which would collapse a selected run. I will add SelectRows, which clicks the first row and presses Shift+Down to the last and then checks the cursor row and whether a selection is active. I will also add PopupOnSelection, which only right-clicks and picks the menu item, and leave PopupCommand's body as it is. When a step changes the banks, I open bank 2 first, so that bank 1's sheet opens anew on the new sizes.

The test should walk one sequence of steps on the same sheet: copy, paste, clear, insert and delete on single rows and on runs, moves, cancelled questions, priority deletes, inserts into full banks and deletes that are taken back. After each step it checks the status text exactly: the done message, an empty string for a move, and an empty string for a refusal even right after the same command succeeded. For a refusal it also checks the image is unchanged. A cancel must raise exactly one message box, and each refusal's box must contain its reason, such as "no room for another channel".